The test sources and helpers do not follow the project's formatting style. Include blocks are split and ordered differently from file to file, access specifiers sit at column zero, and long lines are wrapped at inconsistent widths. The files should match the agreed formatting so that the formatter leaves them unchanged and future edits to them carry no unrelated whitespace churn.

This second-copy test opens with gui_harness.h, then gtest, then X11/Xlib.h, each in its own block, followed by the standard and POSIX headers. In that group <thread> comes before <sys/wait.h>, so it is not strictly sorted. The public, private and protected labels in Probe and SecondCopyTest start at column zero. The line that computes the time left until the deadline runs past what is probably the column limit. The other files touched alongside follow the same pattern, so the cause is probably a formatter configuration that has not yet been applied across the tree. That configuration puts access specifiers one space in, sorts system headers into one alphabetical group, places third-party headers such as gtest, fx.h and X11 in a group after it, and wraps at a wider limit than some files assumed.

The most useful thing is to run the formatter instead of editing by hand, so every file comes out the same. Code must not change. Only include order and whitespace move. Reordering includes can matter if one header depends on another being included before it. Xlib going after the standard headers should be harmless here, but the build needs to confirm that. No new test is needed. The check is that the build and the existing GUI tests still pass, and that a second formatter run produces no changes.